When a generated SQL file cannot be opened in an editor, the user gets a thrown error. If the configured editor will not start, it says only "File not found" with the editor's path. If the desktop has no text editor, it reads "No text editor could open the file". Neither message tells the user what to do next. Instead, the user should get a plain warning that names the file and the editor, and that points to the Editor tab of Tools > Options. Callers should also be able to tell whether the file opened.

Today OpenFileWithEditor reads the stored options and returns early when openSqlFileWithEditor is off and the call is not forced. An empty editor setting, or "Notepad", sends the path to DocumentOpener::openAsText. Any other editor is started through ProcessRunner. Both failures throw Error with ErrorNumber::FileNotFound. That turns an ordinary "nothing could open this" situation into an error path for every caller, and the text is poor: in one case it names the editor rather than the file, and in neither case does it say where the editor is chosen.

I'll make the function return bool and report through ui().exclaim, which the tests can read back as an Exclamation message. The skipped case returns true, because nothing failed. Both messages start with one shared sentence, "No application could open the file '<path>'.", built by a small helper, and the same wording serves a general OpenDocument that opens a file with its associated application. After a blank line, the suffix says either that the desktop has no text editor or that the named editor could not be started. Both end by pointing to the Editor tab of Tools > Options. I keep the notification here rather than returning the text, so that every caller behaves the same way.

Callers that relied on the throw probably need a look, since they now have to check the result. The tests should stop catching Error. Instead they should assert a false return, exactly one message, its exact text for both the failed start and the missing text editor, and the Exclamation icon.